The window settings file's reported location comes from the generic config folder, not from where Qt's settings for our user scope actually go. When a test redirects settings to its own folder, that path still points at the real user's config. It should follow the redirect, so tests never read or touch a real file.

Today TWindowSettings::FileName builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/tavrel/tavrel.conf". That folder is fixed by the platform and ignores anything set through QSettings, such as a path a test assigns for the user scope. So the name FileName gives, and probably what Usable checks, can disagree with where settings really land. I want QSettings itself to say where user-scope files go. Opening a settings object under the real name would read tavrel.conf, which is exactly what I want to avoid. Instead I construct a throwaway QSettings with NativeFormat, UserScope, organization "tavrel" and an application name no file has. I take the absolute directory of its fileName() and append "/tavrel.conf". QStandardPaths is then no longer needed here.

One thing still needs a look: on platforms where the native format is not a plain file, fileName() may not be a usable folder. The callers of FileName should also be checked so they still expect a plain .conf path. A test should set a settings path for the user scope to a temporary folder and check that FileName points inside it. It should also confirm that no file is created or read for the unused name.